Indexing a large memory file spends too much of its time reading each record's time stamp. Every record goes through a byte-by-byte check of digits and separators, plus a comparison of its date against the previous record's, and with millions of records this per-record cost shows up clearly in the indexing time. The stamp reader should become substantially cheaper per record. It must accept and reject exactly the same stamps as today, including invalid digits, wrong separators, impossible dates and out-of-range times, and give the same seconds for every record it accepts.

Right now `StampReader` keeps the form as a string and, for each record, does several things in turn. It walks a vector of literal positions and compares each byte. It parses each field with `DigitsValue`, which checks every byte for being a digit and returns -1 otherwise. It builds a `string_view` over the contiguous date bytes and compares it with a cached `std::string`. Each of these is a loop with a branch per byte, and all of it runs once per record. The indexer also calls `Read` with exactly `Length()` bytes, so the reader can never look past the stamp.

The form is fixed width, one byte per position, and every form fits into 24 bytes. That lets me treat the stamp as three 64-bit words and check all positions at once. In the constructor I build per-byte masks. For literal bytes I record a mask and their expected value. For digit bytes I record 0xF0, 0x30 and 0x06 at their positions. The year, month and day bytes go into a date mask. A byte is a digit exactly when its high nibble is 3 and its low nibble plus 6 does not reach 0x10. Because the low nibble is at most 0x0F, adding 6 never carries into the next byte, so the whole word can be tested at once. I load the words with `qFromLittleEndian` so that byte i always sits at bits 8·(i mod 8), whatever the host's byte order. The same masking makes the date comparison cheap: I compare the masked words against the cached words. That also removes the old assumption that year, month and day sit next to each other.

Once the bytes are known to be digits, parsing needs no checks. A `Digits<Count>` template takes the low nibbles, using four for the year and two for each other field, as every form has. Checks that can no longer fail, such as negative year, hour, minute or second, go away. The month and day range check, the leap-year rule and the range checks on hour, minute and second all stay.

Reading three words means reading up to 24 bytes, but a stamp may be shorter than that and may end at the end of the readable data. So `Read` now takes how many bytes may actually be read. If that is fewer than 24, I copy the stamp into a zeroed local buffer and read from there. Otherwise I read the caller's bytes directly. Bytes past the stamp are cut off by the masks, so their values do not matter. The first record needs care: a zero cache must not count as a match, so a `dated_` flag seeds the same-date test. The cache is updated only after a date passes validation, so an invalid date never replaces a good cached one. The header changes to match: `form_`, the literal vector and the date string give way to the mask arrays and a stored length, and the comment on `Read` explains its size argument.

The indexer has to pass that larger readable span. Its `Add` should hand over the record's head together with how many bytes are readable there. It needs to stay within what is actually loaded, and I still need to check that every call site honours this.

Tests should compare against the records command across every form. They should pin down the non-digit bytes just above '9', such as ':', in a digit position, along with wrong separators. They should also cover a stamp that ends exactly at the end of the data, which goes through the padded copy, records shorter than 24 bytes, and an invalid date after a valid one, which must not disturb later records that share the valid date.